SQL run through the SQLite-backed engine cannot yet use the JSON serialization functions. Those functions are already available elsewhere in the engine, so the same queries fail on SQLite connections with an unknown-function error. Every newly opened SQLite connection should expose these serialization functions alongside the existing JSON helpers.

CSqliteConnection::Open registers each family of SQL functions on the raw db handle through a long chain of Register calls joined with ||. If any one of them returns false, the whole open fails. CJsonFunctions and CJsonDot are already registered this way. The serializer functions live in their own class, CJsonSerializer, under engine/sqlite/values, so I need to include its header and add its Register(db) call to that chain. Like CJsonFunctions and CJsonDot, it needs only the db handle, not the warehouse or session. I am placing it right after CJsonDot so the JSON-related registrations stay together, then rewrapping the following calls.

I am keeping the same boolean short-circuit pattern. That way a registration failure aborts the open exactly as it does for the other families, rather than leaving the connection half-configured. I still need to check that the names CJsonSerializer registers do not clash with names from CJsonFunctions, because SQLite would quietly let the later registration win. A test should open a fresh connection and call each serializer function on objects, arrays, scalars and NULL, checking the output.